When the clock's once-a-second tick cannot be started, for example because the system has no event or thread to spare, start-up should not fail silently or stop. The user should see the system's own explanation in a message. The labels should still be laid out, and the clock should still show the time when it is driven.

The window's SetTickRunning starts the second pulse, and the pulse can fail for lack of events or a thread. The pulse tests now expect it to throw an Error carrying SystemErrorText rather than spin or hang. So the model's start-up has to catch that Error when it asks for the tick. It should report the text through the dialogs port and then carry on with the rest of start-up. Letting the exception escape Start would probably leave the labels unlaid and the clock blank. Showing it in the system's words keeps the message meaningful without inventing our own.

For the test I extend FakeWindow with a tickFailure text that makes SetTickRunning(true) throw. The test then pins four things. The dialog shows exactly that text, once. tickRunning stays false. The window bounds are not left at zero, so layout happened. A manual OnSecond still produces the time caption, 11:58:15 with the rig's clock.